A miniSEED record that has samples but a data offset of zero, or any offset that falls inside its fixed header or blockettes, is decoded as data today. The header's own bytes turn into samples, such as the "0000" text read as INT32 808464432. Such a record should be refused as bad, with a clear message. Trace assembly should then report the usual first-block or file error, never a trace built from header bytes.

Today `ms_unpack` checks only that `data_offset` is non-negative, not past `record_size`, and that the buffer is long enough. An offset of 0 passes those checks, so the whole record is decoded from byte 0, and the ASCII header becomes samples. The right bound is where the header really ends: the end of the last blockette, or at least 48 bytes. I compute this in `header_bytes`, walking the blockettes from `blockette_offset`. A blockette cut short by the data offset still counts at its type's table length. I prefer this to a fixed "at least 48" check, because an offset of 50 or 55 would pass that check and still land inside a blockette. A record with `nsamp` 0 needs no data section, so it must not raise the message. Data starting exactly at the end of the last blockette must still be accepted.

In the assembly tests I build a counting record with offset 0. On its own it should give ierr 999 with " Error reading first block  offset0.mseed". As the second record after a good one, it should give " Error reading file later0.mseed". The test also checks that 808464432 never appears in `idata`. That needs `<algorithm>` for `std::count`.